Saving settings means writing several registry values one after another. If one write fails partway, the stored options are left half-updated. Callers need one way to store a group of string and number values, across different keys, so they are saved together.

Today the registry layer offers only single-value writes such as WriteRegString. A caller like SettingsDialog, which on OK has to store Prefix, FloodProtection, Delay, Lines and probably ExtraBar, must make one call per value. Each call probably opens and saves the hive on its own, so the values are written one at a time. I could leave the callers looping over the single writes, but that keeps the partial-write risk and the repeated saves. Instead I'll add one call that takes a list of typed writes, text or dword, each with its own key path, and commits them in a single pass. It reports one success result for the whole group.

The test needs to cover the awkward cases. It should overwrite a value that already exists, so Prefix goes from "old" to "new" and GetUserPrefix sees it. It should mix a dword in with the strings. It should also write under a subkey that does not exist yet, URLs\URL00, which the batch must create. First I assert that the call reported success, then I read every value back through the normal readers.